The ZIP64 entry reader keeps its own private copies of the little-endian field decoders and the exact-length positional read helper. Other archive code, such as the new central-directory checking used by the unzip handler, needs the same byte handling. Two copies of it could drift apart. The reader should share one common implementation and behave exactly as it does today.

Right now the entry reader defines le16, le32 and le64 in its anonymous namespace, along with readAt. readAt loops on pread until it has read the full size. It retries on EINTR, returns false on a short or failed read, and refuses offsets beyond INT64_MAX. Those helpers are the only reason the file includes unistd.h and cerrno. The unzip handler now checks the central directory before it writes anything. That check is probably done by a separate directory component, and it will need the same decoders and reads. Copying them a second time would invite subtle differences, such as one copy forgetting the EINTR retry or the offset bound. So I am moving them into a shared util/ZipBytes header under a zipbytes namespace.

In the reader, I am keeping the short names through using-declarations inside the anonymous namespace, so no call site has to change. I am also dropping the includes that only the helpers needed. The shared readAt must keep the same semantics exactly: a full read or false, the EINTR retry, and the INT64_MAX offset check. The existing reader tests should keep passing unchanged. A small direct test of the shared helpers would pin down byte order and the short-read failure. I still need to check whether any other file carries its own copy that should switch over as well.